When a value is typed into a slider, it reaches the bound plugin parameter without a begin/end change gesture, unlike a drag. Hosts may then miss automation writes or undo steps. A typed value should arrive as one gesture, like a drag does, and should be applied from the message loop.

Today a SnappingSlider only wraps its value changes in a change gesture when the user drags. A typed entry probably just calls setValue, so a parameter attachment sees the change with no begin/end around it. I want a member on SnappingSlider that sets the value as one gesture. Inside it, a juce::Slider::ScopedDragNotification goes around a setValue with sendNotificationSync, so the attachment hears begin, the value and end in order. I post it through MessageManager::callAsync rather than running it inline. The caller is probably a text editor callback still in the middle of its own handling, and the async call keeps the gesture out of that.

Because the slider can be destroyed before the callback runs, I capture a Component::SafePointer and do nothing if it is gone. The typed-entry callers still need a look so they go through this member. A test should check that one begin, the value, and one end reach a bound parameter after the message loop runs. It should also check that nothing happens if the slider was deleted first.